Empty argument lists across the sources and tests are written with a space before the parentheses, as in `getName ()`, `size ()` or `~InstrumentSample ()`. That looks odd next to the house style of a space before non-empty argument lists, such as `getSample (s)`. It adds visual noise in long chained calls. It also makes formatting-only churn likely whenever someone reformats by hand. Empty parentheses should sit directly against the name, and the space before non-empty ones should stay as it is. This must hold for calls, declarations and destructors in every source file, header and test, with no change in behaviour.

Right now the code puts a space before every opening parenthesis that follows a function name. It does this whether or not there are arguments. So the default-library test reads `scratch.folder ().getFullPathName ()`, `collection.size ()`, `sample->getFrequency ()` and `library.readText (...).wasOk ()`. The header declares getters like `getName () const noexcept` and a destructor `~InstrumentSample ()`. The non-empty form, `getSample (s)` or `static_cast<char*> (bytes.getData ())`, is the style we actually want to keep. Only the empty case reads badly.

The cause is probably the formatter's space-before-parentheses rule. It treats empty and non-empty argument lists alike. If I fix just this one file by hand, the next formatting run puts the spaces back. So the proper fix is to have the formatter insert the space only before non-empty parentheses. Then I reformat the whole tree in one pass, so that no half-converted state lingers. I considered dropping the space before all parentheses instead. That would touch nearly every call in the project and throw away a style the code otherwise follows, so I prefer the narrower rule.

The edge cases are mostly about what must not move. Casts with an argument, like `static_cast<const char*> (saved.getData ())`, must keep their outer space and lose only the inner one, giving `(saved.getData())`. Macro calls such as `ASSERT_EQ (...)`, `EXPECT_TRUE (...)` and `SCOPED_TRACE (...)` have arguments and keep their space. Control keywords like `for (` are a separate case and should stay untouched. Calls split across line breaks, like the `.loadFileAsString ()` continuation in the licence check, must lose their space too. Destructors, const noexcept inline getters, and free functions like `lyingWav ()` are all declarations with empty lists, and they should follow the same rule as calls.

Removing characters can shift line wrapping. The long `EXPECT_LT` involving `std::abs (cents (...))` is the place where the formatter might reflow. I will check that the result wraps sensibly and does not join or split lines in surprising ways. Constructor calls such as `juce::StringArray ("...")` are non-empty, so they keep their space. Arrays like `{ 1000, loop - 9000, loop + 1000 }` are unaffected.

The same treatment has to cover every file, not just this test: the instrument tests, the library-collection tests, the sample header and the rest of the sources. A partial conversion would leave the inconsistency I am trying to remove. Because this is whitespace only, the semantics of the code stay the same. The change is large but mechanical, and reviewing it mostly means confirming that nothing except spaces before `()` moved.

No new behavioural test is needed, because nothing observable changes. What I need to pin down is that the project still builds cleanly and the existing suite still passes. That suite covers the default library's tuned pipes and seamless loops, the instrument round-trip, and the library-collection scan rules. A format check in the build, if we run one, should also pass against the updated rule. That keeps the empty-parentheses style from drifting back later.